When the window-hiding backend is lost while the app runs (for example, its Shell extension gets turned off), the UI still shows protected apps as "Locked" even though nothing watches them. It should show them as not watched, and the activity log should say once why protection stopped.

At present, AppState reads m_appProtectionSupported once, at construction, and keeps it as a const. Workspace::supportChanged is forwarded straight to appProtectionChanged. ViewContext exposes appProtectionSupported as CONSTANT. Because of this, losing the backend mid-session changes nothing that the status view reads, and entries stay "locked". I make the flag mutable. In the supportChanged handler, if it was supported and the workspace now reports unsupported, I clear the flag and record one "App protection unavailable" error with the problem text. Then I emit appProtectionChanged. The property becomes NOTIFY appProtectionChanged so QML updates. Support that comes back does not turn the flag on again, because that needs a restart, and the reason text says so. This also keeps the log entry from repeating when supportChanged fires more than once.

For tests, the unit test emits supportChanged twice. It checks that the log holds only one "App protection unavailable" entry and that the status moves from "locked" to "unwatched". In the UI test, on the unsupported rig, I add an app and check that its status reads "Not watched" and that no visible "unlock" control appears.